The schemout driver checks model faults before it opens any output file, but two kinds of fault still go unreported. One is a link relationship whose far end names a member that the target class does not have. The other is an initFunc or termFunc method whose name the header would leave out. Both should be reported with line numbers before any file is written, so authors can fix the IDL instead of getting broken output.

The test table for ModelFaultsAreReportedBeforeAnyFileIsOpened pairs IDL input with the exact yyerror text the driver prints. The existing entries cover relationships that name undefined interfaces or link classes. Nothing yet checks that an adTarget such as "B::x" names a member that B actually has. Nothing checks init and term functions either. The header generation apparently drops methods whose names begin with _get_, _set_ or qobD, yet the body still defines the init and term functions. A method like _set_x marked termFunc would then be defined in the body with no declaration in the header. The validation pass probably needs two new checks, placed next to the existing relationship checks so that they also run before any file is opened.

The messages should follow the existing format: "Relationship b of class A: its far end B has no member x." on the line of the attribute, and one "Method ... of class A:" error for each offending method on its own line. The second case needs to show that every fault is collected and the run does not stop at the first one. It should also cover both termFunc and initFunc.